The transfer-pairing window is defined twice. The HomeBank peer join has its own PairDays and the file reader has its own TransferDays, both set to four days. These can drift apart, and then a transfer's two halves would pair in one importer and not in another. One shared limit is wanted, so every importer treats the two halves of a transfer the same way.

Right now joinHomeBank pairs opposite amounts in two accounts. It walks distance from 0 up to PairDays, which is a file-local constant of 4 with a comment about HomeBank writing both listings on one day. The other reader keeps its own TransferDays = 4 and uses it in two places: in nameSections, where it skips pairs more than that many days apart, and in pairTransfers, as the same nearest-first distance loop. The value is one fact about how banks book transfers, but it is written down twice. I'm putting a single static constexpr TransferDays on ImportRecord, because every importer already includes that struct. Its comment says it covers halves within a file and a half the book already has. Then I delete both local constants.

The behaviour should not change, since both values were 4 and the loop bound is still inclusive. A test should pin the boundary: two opposite HomeBank listings exactly four days apart pair up, and listings five days apart do not.